Every picture on every page is decoded into memory as soon as the window is built, including pictures on pages the user may never open. This slows startup and holds memory for nothing. Pictures should be read only when their page first shows. Boxes that size themselves to their picture must still take the correct layout size from the start, and drawing must stay at the screens' resolution.

Today PictureBox only takes a ready QPixmap. Callers such as addPictureBox and the top bar logo call devicePicture up front, so the file, or its larger scaled copy, is fully decoded at construction. With auto-size on, the box resizes to the pixmap's deviceIndependentSize. I want a box that remembers a file path and decodes it on its first paintEvent, then drops the path. The tricky part is auto-size, which needs the size before any paint. So I give the box a pictureSize that reads the size from the image header through a new devicePictureSize. That helper has to pick the same scaled copy as deviceImage and divide by its scale. To make sure of that, I factor the copy choice into a shared helper that checks whether each file exists instead of trying to load it.

setPicture must clear any pending file so a later pixmap wins. setPictureFile must clear the pixmap. setAutoSize should resize when either one is set. The public picture() accessor goes away, because m_picture is empty until the first paint. Callers that load eagerly, like the odometer page's PICTURES list, probably need to pass paths instead, and that needs a check. A test should open a page not shown at startup and compare its grabbed background pixel for pixel with the scaled copy.